When the backend answers a device registration, the repository keeps whatever identity comes back, even one that no later request can carry in its "X-DeviceId" header. That includes an identity with a line break, NUL, escape, tab or DEL, or a huge one. Such an answer should count as a failed registration, with an unknown-error failure. The identity stored before must stay in force and in storage, so later calls keep working. Identities of up to 4096 bytes, including UTF-8 and punctuation, must still be accepted.

Today a successful registration answer probably flows straight into storage. Whatever `DeviceResponse` carries as the identity replaces the stored one, and it is sent back on every later request as "X-DeviceId". If the server hands back text with a CR or LF, a NUL, an escape sequence, or megabytes of data, the device ends up with an identity that cannot travel as a header value. Every later call would then fail, or misbehave, until another registration happens to succeed. The host-side user id needs the same bounds, so I want one rule for both: refuse any byte below 0x20 or equal to 0x7F, and refuse anything longer than 4096 bytes.

I check this in the repository, before anything is written, rather than at the HTTP layer when the header is built. Checking late would leave a useless identity already stored and would throw away the good one we had. Escaping or trimming the identity is also wrong, because the server must see exactly the text it issued. Bytes at 0x80 and above must pass, so UTF-8 identities survive, and so must characters such as ':', '/', '=' and ';'. Tab is refused here even though the logger merely escapes it, because a header value should not carry it. The failure is reported as `Failure::UnknownError`.

The test registers once to get "device-0001", then answers a second registration with each candidate identity. For each refused case it pins the unknown-error failure, that `getID()` is still "device-0001", and that stored bundles still hold only "device-0001". For exactly 4096 bytes and for the UTF-8 sample it pins success and that the new identity is the one stored.